Video files and YouTube pages can now be played through a video player. The status bar and window title still only read from the audio output and the audio tags. While a video plays, they show no position, length or play state, and no title. They should report the video's progress and play state, mark that video is in use, and show the video's title.

Right now RefreshStatus fills StatusFacts beyond the volume and recording only when session_.Output() returns an audio stream. That gives it the activity, the length, and probably the position too. RefreshTitle takes nowPlaying from NowPlayingText of session_.Tags(). A video opened through the video backend closes the audio, so there is no output stream and no tags. The display therefore reads as if nothing were open. The session now has ActiveVideo(), which is non-null only while the current media kind is Video, so I can branch on it first. In that branch, open is true. The activity is mapped from VideoStatus: playing, then paused, otherwise stopped. Duration becomes lengthSeconds. The position is copied only when the duration is positive, because a video of unknown length should not show a bare running position. videoShown carries status.shown, and BuildStatusTexts is documented to print "Playing | Video" from it.

The audio branch stays as it was, now under an else. For the title, the video's Title() takes the place of the tag text. It is still used only while a queue entry is current. Tests should cover the three activity states, show that the position stays 0 when the duration is zero, cover videoShown, and check that the video title wins over any leftover tags.